In the JUnit report, a failing case's failure message only says the total is above the limit. CI dashboards often show just that message attribute, so readers can't see why the case failed. The message should also name the first finding that explains the total.

Right now writeJunit emits a failure element whose message attribute is "total X above the limit Y". The findings appear only in the element body, through xmlLines and findingsText. Many CI viewers surface only the message attribute, so the cause is hidden unless someone opens the body. I want to append the first finding to the message, separated by ": ". I'll get it from a firstFinding(result) helper that returns a string, and I still need to check whether that helper exists or has to be written next to findingsText.

The edge case is a failure with no findings. In that case the message must stay exactly as it is today, with no trailing colon, so I append only when the string is non-empty. The finding goes through xml() like the other attribute text, because it may contain quotes or angle brackets. The body stays unchanged and still lists every finding. Tests should check both cases: a failing case with findings carries the escaped first finding in the message, and one without findings keeps the old message.